The responsiveness tests that click buttons, add files or close the window during a reduction run fire those actions on fixed wall-clock delays (100 or 150 ms). On a fast machine the run may already be over, and on a slow one it may not have reached the first file yet, so the tests pass or fail by timing. The close-during-run test even accepts either "nothing written" or "first file written" to cope with this. The tests should act reliably while the first file is being reduced, on any machine, and check one definite outcome.

Right now each of these tests calls QTimer::singleShot with 100 or 150 ms to click PushButton6, press PushButton8 (stop), or close the window. The start button's click runs the reduction, and the window gets control back through environment.pump, which today only calls QCoreApplication::processEvents. Whether the timer fires before the run starts, during the first file, or after everything is done depends on how fast the machine reduces the GIF. That is why the close test has to tolerate an empty output folder or one holding clip-600-reduced.gif, and only rereads the file if it exists.

The test already controls the pump, so it should time its actions by the run's own progress instead of by the clock. I plan to wrap the pump: after processEvents, it calls an optional afterPump_ callback with a running count, pumps_. As I understand the run, it pumps twice per file, once before the file's progress shows and once after. If I post the action from the callback on the second pump with a zero-delay singleShot, it goes into the queue and is handled by the next processEvents, which happens while that file is being reduced. That is the window I want, and it doesn't depend on speed. A helper, WhileTheFirstFileIsReduced(context, action), resets pumps_ and installs the callback, so every test reads the same way. I considered running the action directly inside the pump callback, but then it would run on the pump's stack rather than as an ordinary queued event, which is less like a real user click. A longer or shorter fixed delay would only move the flakiness somewhere else.

Edge cases: the callback keeps firing on later pumps, but it only acts when pump == 2, so the action runs exactly once per run. The callback captures the context object, window.get(), so if the window is gone the singleShot is dropped. The lambdas capture test locals by reference, which is fine because the run finishes inside the click before the test returns. Since afterPump_ and pumps_ outlive a single test as members, init() has to reset them to nullptr and 0, or a callback left over from one test could fire in the next. I also need to include <functional> for std::function.

The claim that the run pumps twice per file is inferred from the reduction code's pump calls. I still need to confirm it before relying on pump 2. If the count is different, the helper's threshold is the one place to adjust.

Once the timing is deterministic, the close-during-run test can state one outcome. The first file finishes and is written as clip-600-reduced.gif, second.gif is never produced, no prompter messages appear, Busy() is false, and the written file reloads through cGIF::LoadFromFile. The stop test still records that the stop button was enabled during the run. The pointer/add test still checks its count-in-run behaviour, now guaranteed to act mid-run.